One-line text widgets (titles, labels, buttons, input boxes) currently grow taller than their font size so that the descenders of g, p and y fit. That shifts the screens' layout coordinates. The boxes should stay their nominal height, and descenders should still show in full.

Today CWidget::lineHeight lays out a probe field with "Xg" in the field's format and returns the larger of the nominal height and the ceiling of the line height plus 4 pixels of gutter. A 30-pixel input box therefore gets a field taller than 30 and is recentred on the box, and every title, label and button swells in the same way. Growing the box is the wrong lever. The screens place widgets by their nominal height, so the fix is to keep the field at exactly that height and let its text draw past the bottom. I am giving TextField an overflowVisible flag, off by default, that stops it clipping at its height. CWidget::oneLine then sets the height and turns the flag on.

This input test should pin the field's height to exactly 30 and check overflowVisible. It should no longer expect the height to be at least textHeight + 4 or the field to sit centred on the box. The renderer's clipping still needs a look so that it honours the flag.

Callers of lineHeight move to oneLine. While I am here, a button caption wider than its button should shrink uniformly and stay vertically centred on its row. It should return to scale 1 when the button widens again.